Right now each navigation level keeps the catalog's login next to the configured catalog address, and every kind of request (next pages, background page loads, books, covers, search) has to decide on its own whether to attach the login. When a catalog's pages are actually served from a different address than the configured one, for example after a redirect, the login stays tied to the configured address. Requests made from those pages can then be judged against the wrong place. The login should follow where each level's pages were really served from, and every request from a level should handle it the same way.

Today a frame holds `creds` and `home`. `home` is the configured source URL, handed down unchanged through `newEntryFrameFromFeed` from `openSource`, `openNav` and search. Each page and search request from a level calls `credsFor(f, url)`, which hands over the login only where `http::LoginReaches(home, url)`. The download dialog copies `home` and `creds` and repeats that check itself in `runDownload`. So the rule lives in several places, and it is always measured from the configured address, never from where a feed was finally served. A level whose pages came from somewhere else after a redirect is probably judged against the wrong origin for its next pages, covers and books.

I could keep `credsFor` and update `home` whenever a page arrives. But every caller, including the dialog and the search path, would still have to remember the check, and it is already duplicated. Instead I want one value that carries the login together with the origin it belongs to. Requests pass that value, and the client (and `download::Get` through `options.login`) decides whether it reaches the target. The frame keeps one `http::Login`, built at source open from `s.URL`, `s.User` and `s.Pass`. `newEntryFrameFromFeed` takes the opening level's login and moves it, via `ServedFrom`, to the address the feed was served from. `credsFor` goes away, and `newEntryFrameWithTotal` takes the login instead of creds and home.

Appended pages have the same concern. `appendFetchedPage` needs the page's final address so it can move the level's login the same way. The foreground path passes `(*feed)->URL`. The background fetch has to carry that address back across threads, so `pageFetch` gets a `served` field guarded by `mu` next to `entries` and `next`, and the code that applies a finished background fetch has to pass it on. Search also changes. `resolveSearchTemplate` takes the level's login instead of home and creds, and `Search` receives the login directly, so the search URL no longer has to be built first just to check the login against it. The format dialog stores the top frame's login.

Tests should pin down a few things. A level opened from a feed that redirected elsewhere sends its login to the served origin for next pages and downloads, and not to unrelated hosts. A page appended from a new origin moves the login there, in both the foreground and background paths. The download test's dialog setup now builds a login from the catalog URL with the reader's user and password, and it should still see the login arrive at the catalog's server.